Orvet is opened automatically on the first ticks where the engine answers. That opening runs on a detached thread that holds a reference to the live application, and it gets no engine client. The thread can outlive the application, so this is fragile at shutdown. It also cannot reach the engine. The opening should keep working if the app goes away. It should also be able to consult the engine, the same way the tray menu and page commands open Orvet, Nimbrel and the setup page.

Right now `hand_off_to_orvet` starts a detached thread whose lambda captures `app` by reference, together with `launch` and the opener. It then calls `open(app, launch)`. Nothing ties that thread's lifetime to the application, so a quit during the hand-off would leave it holding a dangling `shell::App&`. The opener also has no way to talk to the engine, and I want the automatic opening to go through the same engine-aware path as the new menu items and page commands, probably `open_orvet_app` or something like it. I am changing the `OrvetOpener` signature to take a `const shell::AppHandle&`, an `EngineClient` and `launch`. The comment will say the thread may outlive the application. The lambda will capture `app.handle()` by value and copy the client in. I could have joined the thread or kept the `App&` and guarded it, but a handle fits better for a one-off thread that is allowed to survive the app. Copying the client means the thread also doesn't depend on the tick's reference.

For this, `with_answer` needs the client, so `engine_tick` passes its `client` through. The rule for when to open stays as it is: a counted tick with no "orvet" window, with launch meaning the second counted tick. The hand-off test's fake opener needs the new signature. Tests should still check that the first counted tick hands off with launch false and the second with true, and that nothing is handed off while the window exists.